Two helpers compute a file's directory from a path, and they disagree. One answers "." for a bare file name and "/" for a file directly under the root. The other answers an empty string in both cases. Compiled output staged for such paths can therefore end up asking to create or scan "". The whole program should use one, correct answer.

In the io code, `parent_of` sits in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `write_temp` and `executable_directory` rely on it. The Root code keeps a private `parent_directory` that returns an empty string when there is no slash, and `substr(0, 0)`, also empty, for "/name". `stage_output` and `Root::write_temp` pass that result to `io::create_directories`, `io::remove_stale_temps` and the `run_directories_` set. For bare names or root-level files they probably operate on "" rather than the intended directory.

I make the io version public as `io::parent_directory`, declare it in the header with a short comment, and delete Root's copy so both callers share it. I do this rather than patching Root's copy, because two copies drifting apart is exactly what caused the bug. The io version already handles both edge cases, and the io callers just switch to the new name. Tests should pin "a" to ".", "/a" to "/", "a/b" to "a" and "/a/b" to "/a". They should also check that compiling a template with a bare output name no longer touches "".